Editing a cell in a Table-backed grid does not check whether another user changed that field after the grid showed it. The edit goes ahead on top of a stale view, and the conflict surfaces only when the row is saved. Even then the refused save's message names fields by their internal field names, not by the column titles the user sees. The wanted behaviour: when the first edit of a row finds the cell's field changed elsewhere, the edit is refused and nothing is taken. The row then shows its stored values, and the user is told which column changed, in column-title words, with both the value the grid showed and the value now stored, the same way a bound edit box reports it. A refused save of a grid row should also name fields by their column titles.

Right now setData on an editable Table model takes the cell, moves the cursor to the stored row if needed, and calls table->edit(). It does not compare anything. edit() reads the row again, so the buffer picks up the other user's value without anyone noticing, and the user's typed value replaces it. The earlier version exists only on screen. Table::conflictMessage reports conflicts at post time, but it names fields by FieldDef name, which means little in a grid whose headers are captions.

My plan is to capture what the cell showed, using table->valueAt on the stored row and field, before the move or the edit rereads the row. Then, if the table isn't already editing, I put the edit through a startEdit helper. It calls edit(), and if the table really entered Edit state, it compares the fresh value of that one field with the captured one. If they differ, it cancels so the row browses as stored, emits editFailed with a changed-elsewhere message, and returns false. Comparing only the edited column matches the header wording ("the cell's field"). The message should give both values in the words the user would recognise, so I'm adding valueWords. Logical fields become tick words and nulls become the empty words. Otherwise it uses an optional ValueWords callback that EditableGrid supplies from its Time/Mapped editors (editorText), and falls back to the display value. To share the formatting with data(), I'm pulling the role conversion out into a static shownValue.

For the captions at save time, setEditable stops being a plain setter. The first time it turns on for a Table, it registers a caption provider with addFieldCaptions that maps a field to its column's header text, and returns nothing when the model isn't editable or the field has no column. The captioning_ guard means the provider is registered only once. Because toggling editable can happen more than once, I'm also adding isEditable so callers can check it, as the add-to-several-cats form needs to avoid double-connecting editFailed.

Tests should cover these cases: the cell changed elsewhere, so the edit returns false, the buffer is not in Edit, and the message carries the caption and both values; a different field changed elsewhere, so the edit proceeds; a second edit in an already-editing row, where no check runs; and a refused post that lists column titles instead of field names.